The simulator acknowledges a host frame with a lone ACK written before it builds its reply, so the ACK and the first reply arrive in separate writes. A real register's UART sends them back to back. The simulator should do the same, so the host's receive path gets tested against realistic timing.

In Simulator::exchange, once the frame checks out, the code puts the ACK on its own. Only after that does it read the faults, return if silent, sleep for delayMs and build the reply. The ACK and the first reply frame therefore always go out as two separate writes with a gap between them. A real register sends both in one burst. The host side never sees that case, including a read that finds the ACK and the frame already queued together.

I'll hold the ACK in a pending string and prepend it to the first frame, so both go out in one put. When the reply is silent or delayed, the ACK has to go out alone right away. Otherwise the host would see no ACK in time, or none at all. After each put I clear pending, so later frames in the loop don't repeat it. A test should check that a normal exchange delivers ACK plus frame in one write, and that silent and delayed faults still send an early standalone ACK.